When the crash writer unwinds a thread, every step that reads a CIE from a library's unwind tables goes back to the target's memory, and often through a fresh mapping. With many threads each crossing libc, zlib and QtCore, that work repeats many times over. Parsed CIEs should be reused within one report.

Today the unwind cache only holds rows keyed by pc in its `entries`, and `zzcrash_async_unwind_cache_init` clears those by setting each entry's image to null. Every frame whose row misses has to find and re-read its CIE, even though a handful of CIEs per library serve all of that library's FDEs. I want a small table of CIE copies in the same cache. Each copy is tagged by image and by the CIE's address in a memo. A lookup is a linear scan matching both. A new copy takes the next slot in round-robin order through `next_cie`, modulo the table size. Hashing is possible, but with a small fixed count a scan is simpler and allocates nothing, which a signal handler needs.

Init must now null every CIE's image and reset `next_cie`, so a report always starts empty. The slot function nulls the image it hands out, so a half-filled copy can never match a lookup. The caller sets the image only once the parse succeeds. That ordering is the subtle part.

The CIE bytes probably get copied through the new `zzcrash_async_mobject_init_in` into a lent buffer, so no mapping is made. `zzcrash_async_mobject_free` must then skip munmap when there is no mapping.

Tests should pin down several things. After init nothing is found. A stored CIE is found only for the same image and address. A slot that was handed out but not filled does not match. Eviction wraps around after the table size.